The error texts that the network socket class hands to its Error signal are fixed English and cannot be translated. These cover a certificate that does not verify, a failed secure handshake, an invalid port, sending on a socket that is not connected, and accepting a connection request that does not exist. Users who run the recorder in another language see these messages untranslated next to localized status text. These messages should go through the application's translation system like the rest of the user-facing text, so translators can provide them.

EventSocket builds every error text of its own that it emits with QStringLiteral. That covers the two TLS messages in adopt's error handler, "Invalid port %1" in Connect, "The socket is not connected" in SendData and "No such connection request" in Accept. QStringLiteral bakes the text in, so no tool can extract it and nothing can replace it at runtime. The same sweep is going through the recorder form, the MP3 server, SongKeeper and the text-file helpers. This class is one more place that needs it.

EventSocket emits signals, so it is a QObject, and I can call tr() directly instead of QCoreApplication::translate with a hand-chosen context. The non-QObject helpers elsewhere need that form, but here tr gives the class name as the context for free. The placeholders stay as they are. The TLS messages already use a single two-argument arg(m_remoteHost, ...), which keeps %1 and %2 in one translatable sentence instead of splicing fragments together. Translators can then reorder the host and the reason. The errorString from Qt stays as the fallback and is passed through untranslated by us. The error codes sent with Error do not change, so callers that branch on the code are unaffected.

I should check that the class has the Q_OBJECT macro so tr resolves to its own context. I also need to make sure the translation source list picks up this file. A test could install no translator and check that Connect with port 0 and SendData on an unconnected socket still emit the exact English texts. That guards against accidental wording changes that would orphan existing translations.